The simulated HID device only accepts host messages on the single channel byte set in its report format. It also always replies on that same channel. Some real devices take messages on several channels and answer on whichever channel the message arrived on, or on one the answer picks. The simulator cannot model that today, so tests for code that talks to such devices cannot be written. We want a simulated device that accepts messages on any channel and can tell which channel each message came in on. It should also be able to choose the channel its reply goes out on. Existing devices and tests must keep behaving as they do now.

Right now the Joiner rejects a message whose first report carries a channel byte other than the format's channelByte. SimHidDevice::onMessage hands m_answer only the joined message. The reply is then split into reports with m_format, so the reply always goes out on the fixed channelByte. Nothing in this path keeps the incoming channel, so a handler has no way of knowing it, even if the Joiner were relaxed. The format gets an anyChannel option. With it set, the Joiner takes a message on any channel and records it, and channel() exposes the channel of the last message's first report.

I widen the handler instead of adding a second handler member. The new ChannelHandler receives the channel and returns a ChannelReply that names its own channel. The old Handler constructor delegates to the new one by wrapping the handler in a lambda that answers on format.channelByte. That gives existing callers the same reply bytes with no second code path. I keep the wrapped handler empty when the old handler is empty, because onMessage checks `!m_answer` and an empty std::function must stay empty to mean "no answers". In onMessage, reply reports are built from a copy of m_format with channelByte replaced by reply->channel. Foreign-before reports and the trailer still use m_format, since they are fault injection and do not belong to the reply.

The header member changes from Handler to ChannelHandler. The format field and the Joiner accessor change alongside it. Tests should pin three things. A default-format device still rejects foreign channels and answers on channelByte. An anyChannel device passes the arriving channel to the handler. A reply naming another channel comes back in reports carrying that channel byte.